The print test helpers and the print tests are laid out in a way that differs from the project's formatting elsewhere. Trailing comments sit two spaces after the code instead of one. Closing namespace comments use two spaces. Declarations are wrapped at a narrower column than the project allows, while short functions are squeezed onto one line. Running the formatter over these files produces churn, and the next real edit to them will be buried in whitespace noise. The wanted outcome is that these files match the formatter's output, with no change to what the tests or helpers do.

Right now the shared test helper header puts two spaces before every trailing comment. That includes the note after IsDark, the comments on Call's state and textColor fields, the PdfWord coordinate comment and both "namespace printtest" closers. FindLine's declaration and RecordedPage's explicit constructor are each broken across two lines even though they would fit on one at a wider limit. The sibling test sources have the same habits. They have two-space trailing comments, one-line bodies like Pt and Px, and a bare if followed by its statement on the same line. They also wrap EXPECT_NEAR calls and nested for-loop headers at a narrow width. This probably comes from an older or default formatter configuration, not the one the project now wants.

I could fix the spots one by one, but the differences are mechanical, so the right move is to reformat the whole set of test files with the project's formatter configuration and accept whatever it emits. That keeps this change consistent with what the formatter will keep enforcing. The alternative of tuning the config to match these files would push the same churn onto every other file. Whether the config itself needs an edit is something I still need to check. The result suggests a wider column limit, single-space trailing comments, short free functions always expanded while short class members stay on one line, and simple if bodies on their own line.

Edge cases are only about layout. Aligned initializer lists such as kHeadings may get re-padded. Long for headers may split at new points. Some trailing-comment columns in runs like the EXPECT_EQ pixel checks will realign. Default arguments, such as FindLine's minY of -1e9 and RecordedPage's rect, dpi and imageSize defaults, must come through unchanged. No token may move or vanish; only whitespace and line breaks may differ.

No new test is needed. The check is that everything builds and the existing PDF and print tests pass exactly as before, and that running the formatter again over these files produces nothing.